Now that one level's gradient can be computed once and shared by all candidates on that level, the edge statistics for a candidate are no longer trustworthy. The edge width and magnitude histograms for one candidate are meant to describe only the edges around that candidate. They should not pick up edges that belong to neighbouring candidates. They also should not read a gradient buffer other than the one the probe actually used. A candidate's edge statistics should be the same whether or not the gradient is shared.

Right now `edgeStatsAround` calls `probeAround` and then ignores which gradient the probe returned. It reads `scratch` directly and scans every interior pixel of it, from 1 to `g.w - 2` and from 1 to `g.h - 2`. That used to work because `scratch` held a window sized to this one candidate. With a shared window held for a whole run, that assumption breaks in two ways. First, `probeAround` may put a fresh window in the spill buffer and return that, so `scratch` is not the buffer the probe read. Second, when the shared window covers the candidate, it is much larger. The loop would then count every edge pixel over all candidates' areas, which skews the width and magnitude histograms.

So I take the gradient from `*E.g`. I recompute the candidate's own rectangle with the same `windowAround` inputs the probe uses, clip it to the level, and convert it to the gradient's local coordinates by subtracting `g.x0` and `g.y0`. I keep the one-pixel inset on each side, as the loop has now. I also bound the range by 0 and by `g.w`/`g.h`, in case a freshly computed window's origin does not line up with the clipped rectangle. When the gradient holds just this candidate's window, the range probably matches today's loop. The three separate `E.along` calls at offsets -1, 0 and 1 become one `alongRun` call that writes three values in the same order. The results should be the same, but the window constants are loaded once.

A test should check that `edgeStatsAround` returns the same statistics for a candidate in three cases. The first is a candidate-sized gradient. The second is a shared gradient spanning several candidates. The third is a case where the probe falls back to the spill buffer. A test case with a strong edge near another candidate, outside this candidate's window, should show that the edge is not counted.